Two of the archive test suites each keep a private copy of the same scaffolding. Each has its own routine that opens an archive, records the open error and per-entry failures, and extracts everything. Each also has its own routine that gathers the regular files below a folder. The copies have already drifted: one leaves symbolic links out and always uses "/" in relative paths, and the other does neither. I want one shared, documented version in the common test helpers that both suites use. It must also cover the sparse suite's "list sizes and test every entry first" run. The goal is that fixes land once and both suites compare results the same way.

Today the makers/hostile/refused suite defines TOutcome (OpenError plus "name: message" failures) and ExtractInto. ExtractInto builds a TVmUnZipper and hooks OnProcessItemFailure. It sets eoCreateDirs | eoRestorePath when paths is true and sets the base directory. It catches the exception from OpenArchive into OpenError, then runs ExtractFiles("*.*") and CloseArchive. The sparse suite has TRun and TestAndExtract, which do the same with paths always on. Between opening and extracting, TestAndExtract also records UncompressedSize for every non-directory item, calls Archive()->TagAll(), and calls TestTaggedItems. Both suites define their own FilesBelow. The first one skips symlinks and keys by generic_string(). The sparse one keeps anything is_regular_file() reports and keys by string().

I can merge these into one function because the sparse variant is a strict superset of the other: it is the same sequence with an extra listing-and-testing step. So I'll put a single TArchiveRun struct with OpenError, Failures and Sizes into the shared helper header. It sits next to ExtractAll and Digest. RunArchive(archive, folder, paths = true, test = false) goes in the helper source. The defaults keep every existing call in the first suite a one-for-one rename. The sparse calls pass true, true. I prefer this to a second function for the test run, because that would only reproduce the duplication inside the helpers. I also decided against folding this into ExtractAll. ExtractAll has its own signature and contract (password, a files out-parameter, failures returned directly), and the callers here need the open error kept separate from the entry failures. Sizes stays empty on non-test runs, which the header comment says.

For FilesBelow I'll keep the stricter version: links left out, keys with "/". The makers test packs a symbolic link and must not count it as a file, so that choice is forced. The sparse suite now gets that behaviour too. On POSIX, generic_string and string should give the same result, so keys shouldn't change. Leaving out links matters only if a sparse test tree contains one. I think none do, but I'll check the gnu-extracted trees and the LyingMaps bases before relying on it. Both suites open tarvo::unzip::test, so the unqualified names resolve once the anonymous-namespace copies are gone. The shared header needs fs and the map/string includes it probably already has for Digest.

The order inside a test run must stay as it is. Sizes are read before TagAll/TestTaggedItems, and extraction comes after testing. LyingMaps expects each bad entry to report its message twice, once from testing and once from extracting. An early return on an open error must still skip everything else. ArchiveEndingInsideTheMap reads Sizes even though it doesn't check OpenError first, so the listing has to happen exactly as before.

The existing tests are the check. The makers, hostile and refused suites should pass unchanged through the default arguments, and SparseMakers, LyingMaps and ArchiveEndingInsideTheMap through the test run. If any FilesBelow comparison changes in the sparse suite, that points to a link or a path-separator difference I need to look at rather than paper over.